Double-clicking the tray icon can open the task manager, a shutdown dialog and other actions, but it cannot open the new memory history view. Users who check memory trends often want a double-click setting that opens the history directly, and the tray menu should mark it as the default item.

Right now DoubleClickActionOf maps settings 0 through 6 to actions, and anything else, including 7, falls back to Nothing. The test pins that down by looping over 7, -1, 1000 and INT32_MIN and expecting Nothing. The memory history gets its own menu command, IDM_MEMORY_HISTORY, so the cleanest approach is to give DoubleClickAction a MemoryHistory value of 7. MainForm::TrayDblClick can then send that menu command through the launchers, and TrayMenu::ShowDefaultItem can bold the matching item. I'm not adding a separate dialog launcher, because the menu command already covers it.

The test has to change along with the mapping. It should expect 7 to give MemoryHistory, and the first value outside the range is now 8, so the loop of out-of-range values starts there, with the negative and large cases kept. I still need to check that DoubleClickActionOf's bound moves to 7. The options dialog's choice list probably needs a new entry too.